Two gaps in how a SqlDataset behaves when things go wrong. On PostgreSQL, a statement the client stops waiting for at the statement time-out keeps running on the server for nobody. The server should end it shortly after the time-out, unless the session already has its own statement_timeout. Separately, a local copy of a table whose records cannot be told apart lets the cursor land on the wrong record after failover. Such tables should get no copy, with the reason reported.

Today SetStatementTimeout only bounds how long the client waits. On PostgreSQL the session sets jit and plan_cache_mode, but nothing stops the abandoned statement on the server. I will have the session set statement_timeout a little past the client's time-out: ServerTimeout adds a 500 ms margin, so the client's own time-out and message still come first. A URL option, the host's connection, the role or the database may already set statement_timeout, and overriding that would go against the operator, so I only set it when HasServerTimeout says none exists. The setting belongs in the dialect. SQLite returns an empty statement, because its work runs in the client and ends with it. SetStatementTimeout can be called at any time, so the session has to remember the value it last set and apply a new one when the time-out changes.

For the local copy, the cursor resumes by comparing against the record shown. With several identical rows and no key, it can land on another one. The fix is to refuse such tables in WriteLocalCopy, report the reason through LocalCopyFailure, and write the key into the copy so LocalCopyKey can check it. Only a copy that carries a key is searched, so a file written without one is ignored. Tests should pin down two things. First, on the copy, among same-named rows written out of key order, the cursor moves on to the next record. Second, a keyless table leaves no file, its failure mentions the missing key, and a search then reports the server gone instead of switching to a copy.